The natal chart drawing still reads the old flat chart record: parallel planet-longitude arrays, retrograde-mark strings, a house-system name, a node-type string. It also edits the current person's birth data while drawing, because it strips the trailing blanks from the stored subject name. The rest of the program is moving to the structured chart and birth data. This drawing code should draw from that same model, and the natal wheel, the body classifications and the caption fields should come out as they do now. Drawing must not change the person's data, so it can take the current chart read-only.

Right now DrawNatalChart takes a mutable archive::CurrentChart and binds chart.PlanetLongitudes, chart.RetroMarks, chart.HouseCusps, chart.GregorianCalendar, chart.NodeType and chart.JulianDay from the old engine::ChartState. From engine::BirthDataState it reads SubjectName, BirthDateText and the other text fields. It calls engine::StripTrailingBlanks on birth.SubjectName in place. That is the only reason the function needs a non-const reference. It is also a side effect: the stored name loses its padding because someone drew it. The classification helpers ClassifySectors, ClassifyDecades, ClassifyTerms and BuildDecanKeys take an engine::BodyArray indexed by body number 1 to 11. The Body* wrappers pass in the planet longitude array.

The chart now lives in engine::Chart. Bodies are keyed by engine::Body, the cusps are in chart.cusps, the date is in chart.moment (julianDay, gregorian), and the options are in chart.settings (houseSystem, node). Birth data is engine::BirthData with camelCase fields. The wheel code needs points in the old 1-based order, with retrograde marks beside them. So I use the wheel-side accessors WheelPointLongitudes, WheelPointRetroMarks and WheelPointDodecatemoria, which return a WheelPointArray and its marks. The dodecatemoria chart already calls them. I switch the helper signatures from engine::BodyArray to WheelPointArray. The indexing inside them (longitudes[i] for i from 1 to 11, the boundary setup) stays as it is, so the results keep the same numbering. I could have built a BodyArray locally, the way WriteChartDataTemp does for its file. But the wheel already has its own point array, and a second copy of that mapping here would drift from it.

For the name, I copy birth.subjectName into a local string, strip the trailing blanks from the copy, and prefix it with two spaces. That gives the same caption as before. The birth data stays untouched, so current and birth become const. The node caption used to be the raw NodeType string. It now comes from engine::NodeKindText(chart.settings.node), so I include engine/engine_settings.h. The calendar note comes from chart.moment.gregorian: empty for Gregorian, " Calend. Giuliano" otherwise.

There are some edge cases. A name that is all blanks strips to empty and leaves just the two-space prefix, as before. The old code stripped before DrawProgramStamp, but nothing between there and the field assembly reads the name. Moving the strip down to where the field is built should not change the output. I still need to check that HouseSystemCaption, DrawHouseCusps, ChartWindowRing and DrawChartWindowHouseRing accept engine::Chart and its cusps array. Those probably change in their own files in the same migration. I also need to check that the call sites of DrawNatalChart can pass a const CurrentChart.

Tests should pin the caption fields for a loaded person: the name without its trailing padding and with the two leading spaces, the date line with the GMT offset and the Julian-calendar note when the calendar is not Gregorian, place plus nationality, the coordinates, the node text for a true node, and the Julian day formatted to 12 places. They should also pin that the subject name in current.birth keeps its padding after drawing. For the classifications, BodyDecades, BodyTerms and BodyDecanKeys for a known chart should match the values from the old arrays, so that the WheelPointArray order lines up with the old body numbering.

The test fixture already resets current to a default CurrentChart and sets the node setting to the true node, so chart-drawing tests can be built on the same setup.